On the Qt backend, picture controls on panels such as MP and ABOUT show only a blank framed placeholder instead of their artwork. Text boxes also ignore a program-set background colour. Pictures should display their image scaled to the frame, and text boxes should honour their background colour.

Today makeField builds a PictureFrame from only the parent, so the widget has nothing to draw beyond its gradient placeholder. The control model is getting an image path, resolved against the resource's folder at load, so I pass toQString(c.image) into the constructor. The frame loads the file and falls back to the blank area when the path is empty or unreadable, so broken or missing artwork still renders something sensible. A test should assert that the PICTURE, PICTURE_2 and VXI_LOGO frames on MP and ABOUT hold a non-null image.

For text boxes, BackColor becomes settable, with white as the default. In applyAttributes I set QPalette::Base only when the colour differs from kWhite or the widget already has its own palette (WA_SetPalette). That way untouched boxes keep the style's default look, and a box whose colour is reset to white is repainted rather than left stale.